When a second launch finds a running instance, it sends its documents and exits as soon as the bytes are written. It never learns whether they arrived. If the listener is stuck, is quitting, or is not ours at all, the documents are lost without a trace. A launch should exit only once the running instance confirms it took the documents. Otherwise it should say so on standard error and open them itself.

Today HandOverDocuments opens the socket write-only and writes the NUL-terminated paths. It waits up to kWaitMilliseconds for each step and returns true whenever it connected, even if the write stalled. A deaf listener or a quitting instance therefore swallows the documents. The fix is to add an end-of-batch marker, an empty path that is just a second NUL, and have the server answer the whole batch with a single acknowledgement byte. The client then opens read-write, runs one overall deadline across connect, write and read, and counts only that byte as success. A plain ServerNotFoundError stays a quiet false, because that is the normal first start. Any other failure warns and returns false so the launch opens its documents here.

On the server side, Read needs per-connection state: pending bytes plus the documents gathered so far, so a small Batch struct replaces the bare QByteArray. DocumentServer also gains Close. Quit can then stop taking batches, rather than acknowledging documents it will never open. This is why the server has to move somewhere Quit can reach. Tests should pin down a listener that never reads: the launch must open its file and log "did not take the documents".